Today `plan` stops right after the node configuration is loaded. A plan can therefore report success for a job that a run refuses in its next step, for example no backup for the copy precedence or to-time asked, or a revert with no snapshots. Worse, some jobs fail only after the run has already stopped the database:

- a destination host that no client lookup resolves, whose node then has no restore map file;
- a restore record whose client is no registered node, so its task is never handed out;
- a snapshot record of an unknown client.

Such failures should come before the stop. A plan should fail the same way a run does, and it should also show the warnings the coordinator writes.

At present a plan runs initialize, getClientConfigObject, getNumberOfRestoreStreams and loadNodeConfiguration, then reports. It makes no snapshot call at all, and it never reaches PrepareRestoreParameters. The run goes on from there, stops the database, mounts and hands out tasks. That is where the cases in the existing tests surface. In NodeWithoutMapFileFailsItsTask the node hanadst2 fails its task with job status 3 and the database is not recovered. In TaskThatNoNodeAsksForFailsTheJob, task 2 for hananode2 is "never handed out". Both end as an incomplete job on a database that has already been stopped. That is the real harm, and the plan cannot warn about it because it stops too early.

My aim is for the plan to take every step the run takes before the database stop, and none after it. I also want the run to check, before that stop, the failures it can already predict. The predictable ones are:

- a destination whose restore map file the node could not read;
- a task whose record's client is no registered node;
- a snapshot record of a client that is neither a destination host nor a node.

I will report these as a step named "pre-stop check", with messages that name the node or the archive file and list the registered nodes. A plan that shares that code path then fails identically: same op, code and message. I prefer this to adding a separate validation that only the plan runs, because that would drift from what the run really does. With one path, the fault sweep can check the match mechanically.

Going through PrepareRestoreParameters means the plan now makes snapshot getInstance calls. The plan test therefore relaxes its rule: no snapshot calls other than getInstance, and never agent.StopDatabaseServer. The coordinator's warnings, such as a log volume that no restore record holds data of, or a destination that could not be resolved, belong in the plan. I want them in the report under plan.coordinatorWarnings, each with its level, text and function, and on the console as "coordinator warns" lines.

When the plan fails, its summary outcome is "failed" with the same reason as the run, and its report has no plan object. The last console line reads "plan: run would fail in <op>: <message> (error <code>)".

The two old run-only tests fold into a parameterised BeforeStopTest. Each case runs both plan and run on the same scenario. The run must fail in the expected op without stopping the database, and without any MountSnaps step or StopDatabaseServer call. The plan must take the same ops and fail with identical op, ok, code and message fields. The expected messages carry the sandbox path and the map file id, so the test substitutes placeholders for them. Cases whose coordinator warning matters check that the plan prints it.

One existing cause case changes as a result. The unknown_mount_host case used a snapshot record with client ghost, and that now fails at the pre-stop check instead of MountSnaps. To keep exercising the mount error, I will set the framework's mountSN store node to ghost, which the mount consults before the record's client.

The fault sweep should also plan every journaled fault that makes a run fail before the stop, and expect the same failed step. For that, JobRunner::Run needs to take JobOptions, defaulting to a plain run. Which ops count as "from the stop on" is a list I will keep in the sweep: MountSnaps, ShouldCompletePhaseNow, getTask and OnComplete. I should probably confirm it against the job's step sequence.